The publish tool can verify a source folder: it reads the signed manifest, checks the signature, and checks each file's size and SHA-256 and each compressed form. There is still no way to check a game folder the launcher has already installed from that source. An operator who suspects a broken or tampered install has to compare files by hand. I want `verify` to also take an installed game folder and check it against the source's signed manifest. It should report faults for missing, truncated or altered files, ignore extra files the game writes, and exit nonzero on any fault.

Today `verify` in the tool takes SOURCE_DIR plus `--public-key` or `--key` and calls `check_source`. That checks the signature, every file's size and SHA-256, and every .zst form. It then prints a summary of files, compressed forms and files served elsewhere. Nothing looks at an installed copy. An installed folder also differs from a source in ways that matter. It holds only plain files and no .zst forms. It holds files that are served elsewhere. It can hold extra files the game writes beside them, such as a started marker.

I'll add `check_installed(source_folder, public_key, game_folder)` next to `check_source`, and have it return the same `SourceReport`. It reads and trusts the manifest exactly as the source check does, so a signature failure still aborts. The listed files are then looked up under the game folder. It does not look for .zst forms, and it leaves unlisted files alone. In the command I'll add `installed` as an accepted option rather than a new subcommand, since the source and key handling are the same. When `--installed` is given, the command prints a different summary: "GAME holds version V: N files checked; signature verified (or not checked); K faults". It exits 0 only when there are no faults. The usage text needs updating as well.

Edge cases to cover: a file with one byte changed but the same size must fail on the hash. A short file should report its actual size against the manifest size. A missing file should report a fault rather than stop the run. Paths containing spaces in subdirectories need to work.

The test lays out a release with a compressed .pak, a text file and a file in "sub dir". It signs a version 7 manifest and copies the plain release into a game folder, then adds a stray file. Verify should then exit 0 with 3 files checked. After a byte is flipped, a.pak is truncated to 4999 bytes and c.bin is removed, it should exit 1 and name each fault. Finally, appending a newline to the manifest must produce the invalid-signature error.